The test helpers that open a loopback TCP listener, such as BulkReplyPeer and ProxyTrap, each carry their own copy of the same socket, bind, listen and port-lookup code. Every fix or tweak has to be made in several places, and the copies can drift apart. The helpers should share one way to get a listening loopback socket and its port, and their behaviour should stay as it is.

Today the BulkReplyPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. If any step fails it closes the socket and leaves m_listener at -1. ProxyTrap has the same block almost line for line. I'm moving that sequence into a shared helper under tests/support, a LoopbackListener header with ListenOnLoopback, which returns the descriptor and writes the port to an out-parameter. Each constructor keeps its own early return on a negative descriptor and then copies the port into m_port before starting its thread.

The helper has to keep the current failure contract. That means it closes any half-set-up socket itself and returns a negative value. Callers then never see a leaked descriptor or a zero port paired with a valid listener. It should keep SOCK_CLOEXEC and the backlog of 16. Other support classes with the same pattern probably exist and are worth a look. A test can confirm that both peers still get a nonzero port and accept connections on 127.0.0.1.